When token_pass returns nullptr, callers cannot tell whether the token file could not be created or the input simply ran out. They need to tell these apart to report a real failure instead of treating it as a normal end of input.

Right now token_pass returns nullptr in two different situations. One is early, when input_exhausted is set and no text was passed. The other is when create_token_file fails or no token_file name was given. In that second case it logs "Cannot create token file" and closes the input. A caller can check end_of_input(), but that only reports input_exhausted and does not clearly separate the two cases, so a creation failure probably looks like an ordinary stop. I'll add a create_failed member, readable through a public accessor, and keep the return type unchanged. Changing the signature would affect every caller.

The flag has to be reset at the very start of each call, before the input_exhausted early return. Otherwise a failure from an earlier call would still show on a later call that ended for a different reason. After create_token_file runs, I set it to !tokens. That also counts a null token_file as a failure, which matches the existing log message. The member needs a default of false in the class.

Tests should check that an uncreatable path sets the flag, and that the following call clears it, including a call that takes the exhausted-input early return. Callers of token_pass still need a look to start using the accessor.